The app has no way to read or write the system clipboard. A clipboard facility needs real clipboard text access on the GTK desktop backend: read the current text asynchronously and set new text. This lets web content copy and paste through the host.

The Platform interface is gaining a pure virtual read/write pair for clipboard text, so GtkWindowBackend has to implement both, or it stops compiling. GTK's text request is asynchronous: gtk_clipboard_request_text calls back later with a possibly null gchar*. I need to carry the std::function across a C callback. I'll heap-allocate it as the user data and have a captureless lambda (it converts to the C function pointer) adopt it into a unique_ptr, so it is freed exactly once. Platform::read_clipboard_text documents that done runs on the main thread with "" when there is no text, so a null text maps to an empty string rather than an error.

For writing, gtk_clipboard_set_text expects UTF-8. I'll validate with g_utf8_validate over the exact byte length and return an error for invalid input instead of handing GTK bad data. Tests should cover the empty-clipboard case returning "" and the rejection of invalid UTF-8. The headless platform gets a matching in-memory clipboard for tests.